When a template argument list runs over several lines and a directive line stands inside it (an #if/#endif, a line marker, or a pragma line of the tool), the instrumented output comes out wrong. The directive lines are written before the name is, so the joined name lands after them, on a line that is not where it started. Tokens after the name can then be numbered wrongly as well. The name should stay on the line it starts on. Each directive should still come out in its proper place among the line ends inside the name, and the following tokens should keep their lines.

Today, while the argument collector reads ahead to join a name with its template arguments, any directive it meets other than a line marker or a tool pragma line goes straight to out_emit_directive_line. That function first calls flush_after_token. Then, if the output line already holds text, it appends a newline and a "#line" with g_cur_line - 1, and writes the directive. The name itself is one token that is only written once the list closes. So the directive, plus the newlines already held in after_token, come out ahead of the name, and the name is pushed below them.

What I want is to hold each such directive together with the echoes that go out after the next echoed token, at its own position among them. It should then be written at flush time exactly as out_emit_directive_line would write it then. I cannot simply paste the directive text into after_token. Whether a newline and a "#line" must precede it depends on line_length at the moment it is written, and that is only known at flush. The resync line is the opposite case: it must be taken when the directive is held, because by flush time g_cur_line has moved past the list. So I record the text and g_cur_line (0 meaning no resync) in a vector beside after_token, and put a single '#' placeholder into after_token to mark the position. On flush, I split the echoes at each placeholder, emit the stretch before it, and write the directive through a shared helper. That helper is factored out of out_emit_directive_line, so the two paths cannot drift apart. When no directive is held, flush_after_token keeps its old single emit_echoes call.

The placeholder only works if the counts stay paired. The vector is cleared on flush and in out_begin_file along with after_token. I still need a look at whether anything else clears or rewrites after_token on its own, and whether an echo can ever carry a literal '#'. If it can, find would pick up the wrong spot. Echoes probably hold only blanks and line ends, much as "\\@" already serves as a sentinel in the held string, but I should confirm it.

Other places change too. The header declares the new entry point. In the argument collector, a TOK_DIRECTIVE goes to the new holder, and a tool pragma line becomes a held "\n" instead of an immediate newline. The line marker pass-through gets a flag, probably so it holds its line rather than writing it. Because a directive or line end now sits between two joined tokens, the collector must insert a blank where they could run together, such as "1" and "and", or "-" and "-". The output checker must also accept template arguments that now appear on the name's line rather than their own.

A test should cover a name whose argument list contains an #if/#endif pair and a line marker, with text before the name on the same output line. The test should check four things. The name stays on its starting line. Each directive follows it on a fresh line, with a "#line" that numbers the directive's own line. The tokens after the list keep their input lines. A later plain directive still behaves as before.